Job documents are only checked for reading back numbers and Latin-1 text faithfully. Nobody checks that importing an exported job and exporting it again gives identical bytes, for extreme doubles, every byte a meter's text may hold, or when moving between any two archive kinds. That guarantee matters and needs tests.

The ReadJobDocument tests in this file build downloads through the shared helper SampleDownload. They pass it hand-made records: a grid of awkward doubles, and a cable name full of Latin-1 bytes. The helper takes a number, arbitrary records, a direction and a timestamp, and returns a TDownload. Nothing about it is a sample, but the name suggests fixed sample data. I'm about to lean on it from the import tests too, for extreme-value records. So I'll rename it DocumentDownload and update its definition, SampleJob and every call site here. Writing a second builder in the import tests would only duplicate it.

The new import tests should pin down byte equality, not just parsed equality. The values to cover are -0.0, the subnormal 5e-324, the smallest normal, both signs of the largest finite double, 1.0/3 and a large integer. The cable name should hold every byte from 1 to 255 except tab and newline. Importing the document text and exporting it must give back exactly that text. Across archives, every pair of archive kinds, including a kind paired with itself, must reproduce the sample text exactly. Pairs where either archive is unavailable are skipped. A failure should name both kinds.